PDF page output does more work than it needs to for every character of text. Each character goes through the font picker and the per-font bookkeeping of used glyphs, even for plain Latin text whose glyph was already resolved. Pages of mostly ASCII text should be written faster, with the same output.

Today PrintFonts::pick is an out-of-line call for every character. For characters below 256 it checks m_latinKnown, calls fallback on a miss, and returns the cached m_latin entry. The cache hit is the common case, but it still costs a call. I want that check inline in the header: if the character is under 256 and already known, return m_latin directly. Otherwise call the existing body, renamed pickFirstTime, which fills the cache and handles everything else. I keep the fill logic out of line so the header stays light, and behaviour stays identical, since the first-time path is the old code.

In PdfDocument::addPage I also want to stop redoing the m_used sizing and glyph-vector setup on every character. That moves into a fontUse helper that is called only when the run font changes. ASCII bytes also skip nextCharacter. A test should confirm that the PDF bytes are unchanged for mixed ASCII, Latin-1 and non-Latin text, and that a character's first and repeated picks agree.